The command-line append, update and delete commands refuse to change a table whose production index file is present. That includes a dBase table's .mdx and, now, a FoxPro table's structural .cdx. The refusal only says "Dataset is read-only.", which tells the user nothing about why a writable file cannot be changed. The refusal itself should stay. The message should also name the index file that would go stale, so the user knows which file is in the way. Other errors, such as a genuinely read-only table, should pass through unchanged.

Today Append, Update and Delete each open the table through OpenForEditing and then call Edit, Append or Delete on the dataset directly. When the header links a production index whose file exists, the dataset treats the table as not modifiable. It throws an EDatabaseError with its generic read-only text, and the tool prints that as is. The cause is already known at the file level: TDbfFile exposes ProductionIndexPresent, which is true even for a damaged index, and ProductionIndexName. The tool simply never consults them.

I don't want to predict the refusal before trying. That would copy the dataset's rules into the tool and could drift from them. Instead I'll wrap each change in a small Modify helper that runs it inside a try. On EDatabaseError, it looks at the table. If CanModify is true, there is no DbfFile, or no production index is present, the original exception is rethrown untouched. Otherwise it throws a new Exception carrying the original text plus a line naming the index file and saying it would not be kept up to date. The plain read-only case and genuine assignment errors therefore keep their existing messages. For Append and Update, the Edit or Append call and AssignAndPost both go inside the lambda, so a refusal raised at either point is covered. Delete wraps just its single call. MoveToRecord stays outside, so record-number errors are never relabelled. The header comment of the tool should mention the new behaviour, and the Modify helper's std::function parameter needs a functional include.

A test should pin down several things. For a table with an .mdx or a FoxPro .cdx, each command fails and the message contains the index's file name. Neither file's bytes change. A read-only table without an index still gets only the original message. The dataset-level tests for the structural and damaged .cdx cases probably cover the refusal itself. The tool-level test only needs to check the added line.